The screenshot harness for the status window can only capture the window as it looks after a normal start. Nothing shows how the main screen looks after the render target is lost and rebuilt, as happens when a display device is lost. A new "main-recreated" screen is wanted that forces that loss partway through and captures the result. That way, a wrong or blank redraw after a device loss would show up in a screenshot.

Right now Prepare sets up a named screen, and the Watch timer writes the ready file once StatusWindowFramesDrawn() reaches 20. Nothing in the harness ever drops the render target, so the path that recreates the target and its brushes never runs under capture. The status window already exposes DiscardStatusWindowTarget(), which mimics a lost device and lets the next frame recreate everything. I want a "main-recreated" screen that reuses the main screen's content and sets a frame number at which to discard. Then Watch can call DiscardStatusWindowTarget() once when the frame count reaches that number. I'll use frame 8, which is early enough that the main content has been drawn at least once.

The catch is the ready condition. If I only kept the 20-frame threshold, the ready file could in principle be written before enough frames had come from the recreated target. So I record the frame count at the moment of the discard and also require at least 10 more frames after it. That guarantees the capture shows output from the rebuilt target and not a stale or blank buffer. A `discarded` flag makes sure the discard fires only once. Screens that never set a discard frame keep their old behaviour, because discardAtFrame stays 0 and the extra condition passes. A test should compare the "main-recreated" capture against "main" and expect the two to match exactly, fonts and brushes included.